The death test checking that a loader which fills the picture table ends the process fails spuriously under ThreadSanitizer on busy machines. There, filling the table can take more than 30 seconds, so the hang guard fires first. The hang guard should allow enough time that only a real hang trips it.

In the death test, the child starts two detached threads that call MakeBlankGraph(1, 1, 0) forever until the table fills and the process dies with EXIT_FAILURE and "The graph table is full". As a guard against a hang, the main thread sleeps 30 seconds and then calls std::_Exit(3). Filling the table normally takes seconds. Under ThreadSanitizer on a loaded machine it can take more than 30, so the guard exits with code 3 before the real failure happens. The test then fails even though nothing hung.

I am raising the sleep to 200 seconds, which leaves plenty of margin, and updating the comment to say the guard is "a few minutes" and why. A TSan-only timeout or a smaller table would also work, but they add build-dependent logic or change what the test covers. A longer guard costs nothing when the test passes, because the child dies as soon as the table is full. The test's expectations stay the same: exit code EXIT_FAILURE and the "graph table is full" message. A real hang still gets caught, just later.